Downscaling images with the area reducer is slower than it should be. Every source pixel goes through four weighted accumulations, even when most pixels lie entirely inside one output pixel. The common case should be faster, and the output must stay bit-for-bit identical.

In `AreaReducer::addPixels` each source pixel in a row calls the `put` lambda four times: for (ox, oy), (ox+1, oy), (ox, oy+1) and (ox+1, oy+1). The weights are products of `share` (from `columnShare_`) and `first`, and their complements from 256. When both `share` and `first` are 256, the pixel falls wholly in one output cell. Three of the four calls then add zero, and the fourth adds each channel times 256·256. At typical reduction ratios this is most pixels, so most of the inner loop is wasted index arithmetic and zero additions.

I'll compute base pointers into `sums_` and `weights_` for row oy once, before the loop. When both shares are 256, I'll add `px[r]`, `px[1]` and `px[b]` shifted left by 16 into the right slot, add 1<<16 to the weight, and skip the general path. That is exactly 256·256, so the sums don't change. I'd rather keep `put` for the general case than restructure it, because any bounds handling it does for ox+1 and oy+1 stays in place. The fast path only touches (ox, oy), which the old code also wrote. A test should check that output is identical to the current results for both integer and fractional scale factors, including the last row and column.